Two tests in the frame window test class build the same three-dictionary path list inline, converting each stored path to a QString by hand. The repetition makes the tests noisy and easy to get subtly out of step if more tests open all three dictionaries. I want that list to come from one place so each test reads as "open the three fixtures" and nothing more.

Right now the close-active-dictionary test and the promote-active-dictionary test each pass a brace-initialised list of `QString::fromStdString(m_first)`, `m_second` and `m_third` to the `QELFrameWindow` constructor. The paths are members that `initTestCase` fills from the temp dir. The work on how the view windows recheck and report invalid dictionaries, and on how `openDictionaries` keeps the checked files open, will probably bring more tests that open all three. A small const member on the test class that returns the `QStringList` fits best. It reads the same members, needs no arguments, and keeps the fixture order in one spot. A free function or a static list would not work, because the paths only exist after `initTestCase` runs.

The one ordering point is that the helper must not be called before `initTestCase`. Because it is a plain member and not a slot, the test framework won't run it, and the test slots only run after `initTestCase`. Tests that open a different set or order of files should keep building their own lists. The existing assertions must stay exactly as they are. The first test expects the title "first, second, third - QEL", and the second expects "first, third, second - QEL" after promoting pane 2. Those checks confirm the helper keeps the original order.